When a footer's first-page text is numeric, the printed page number is that value plus the page index minus one. A huge stored first page can overflow this sum or print an absurdly long number. Page numbers should stay bounded and fit the footer line.

Today ComposeFooterText computes ParseLong(first) + page - 1 directly in long. If the stored first page sits near the long limit, adding page overflows, which is undefined behaviour. Even without overflow, a value with many digits gets printed straight into the footer. I want the sum kept within ±kMaxFooterPage, declared in the header as 99999999, because eight digits still fit the footer line. I'll pull this into a FooterPageNumber(long, int) helper. I could clamp only the final result, but the addition has to be done wide first. So I clamp first_page to ±2^40 in long long, which leaves room so that adding an int cannot overflow, then clamp the sum to ±kMaxFooterPage and narrow it back to long.

Non-numeric first-page text still passes through unchanged. The header comment on ComposeFooterText should refer to the helper. Tests should cover a few things. An ordinary first page of 1 on page 3 gives 3. LONG_MAX and LONG_MIN first pages give ±99999999. A negative start plus a large page lands in range. The bounds themselves, ±99999999, come out unchanged.